The screenshot run captures the transfer page's photo category only as a "not yet available" placeholder, because that category read nothing. Now that the transfer page loads the demo device's photos into an image browser, the screenshot run should show that browser filled with the device's photos and their thumbnails. That way the documentation and visual checks reflect what users actually see.

Today shootTransferPage ends by calling hub.ClickPhoto(nullptr) and saving "51d-transfer-photos-not-yet" right away. That worked while ShowPhoto started nothing and the photo view held only a note. ShowPhoto now starts a real load through the controller's photos(), and the note is replaced by imageBroswerView. Saving straight after the click would catch the view half-loaded, with empty or placeholder icons. So I'm splitting photos into its own shootTransferPhotos and running it after shootTransferMessages in run(). That is a cleaner place than tacking more waiting onto the contacts shot, and it renames the image to "54a-transfer-photos".

The shot waits in two stages. First it uses pumpUntil with a 60-second limit until the load is no longer loading() and no longer bImageStartTransfer(). It then checks bPhotoLoadFinished() and prints a warning on stderr if either check fails, but still saves the shot rather than dropping it. Thumbnails are probably only requested for rows the view actually paints, so I call grab() on the browser to force a paint of every row. Then I pump until the model's thumbnailsLoading() reaches zero, with a 20-second limit. If the controller is null, the function returns early, the same way shootTransferPage already does.